The list window's form works out by hand which button picture to draw over a row's control bar. It does this with cell coordinates and offsets written inline. The same rules for the open bar and the collapsed bar should live in one testable place, so that pressing and hovering can't drift apart. The row view should also say how a row's content turns into its displayed text.

Right now BarPicture in this header holds its own PixelRect Cell and X and Y offsets. frmList::PressBar builds one in two branches. On the open bar it takes BarButtonCell and BarButtonTarget for the hovered button. On a collapsed bar, once the x inside the bar is past 4, it takes ExpandHandleCell at a hard-coded (2, 0). Hover probably repeats this logic. The control-bar geometry module now gains BarOverlay and BarOverlayAt(shape, x, y, state), which answer "what picture shows at this point of this bar". So BarPicture should keep just the row plus a BarOverlay, and not duplicate the cell and offset fields.

I'm including ControlBarZones.h here for that type. I'm also giving BarPicture a defaulted operator== so tests and views can compare pictures directly. The painter in ListWindowView then reads Picture.Cell, Picture.X and Picture.Y. I'm also declaring RowViewOf(RowContent) next to RowView, which needs model/RowContent.h. That way the way a row's list bytes become shortened display text can be tested without a widget. Tests should pin down BarOverlayAt at the x == 4 boundary on a collapsed bar, a point over no button on the open bar, and the pressed cell chosen for each bar button.